Two parts of the plugin start outside programs, and each has its own private process code. The Linux file chooser runs the desktop's picker and reads back the chosen path. The editor opens the manual through xdg-open by forking twice.

I want one shared platform helper that both can use, so spawning, reading output, waiting and cleaning up children are done once and tested once. For the user, nothing should change. A missing picker should still count as "not served". A cancelled or empty answer should still count as "cancel". The manual should still open without the editor freezing or leaving zombie processes.

Right now the chooser file has its own `run`. It builds an argv and creates a pipe with `pipe2(..., O_CLOEXEC)`. It calls `posix_spawn` with stdin and stderr pointed at /dev/null and stdout pointed at the pipe. It reads the pipe to the end but keeps output only while it is under `OUTPUT_MAX_BYTES` (1 << 20), retrying reads that fail with EINTR. It then waits for the child. It returns -1 when the child cannot be started, the exit status on a normal exit, and 128 when the child was killed. The editor has a separate `openWithDesktop`. That function forks a child, which forks the xdg-open opener, polls it with WNOHANG 150 times at 10 ms each, and passes the verdict back. Both pieces handle Unix processes, but in different ways, in files that are really about dialogs and editor views.

My plan is to move launching into a shared platform module, Programs.h, and have the chooser call `runProgram(argv, output)` in place of its local `run`. The editor side uses the same module. Its `DocumentOpener` type becomes an alias of the shared one. `idle()` gains a call to `reapLaunchedPrograms()`, so the viewer can be started without the double fork and finished children are collected during the editor's regular idle. I prefer this to keeping the grandchild trick, because polling and reaping in one place is easier to reason about than a nested fork that blocks up to about a second and a half.

The chooser's behaviour depends on the return values, so `runProgram` has to keep them. A negative result must still mean "could not start" so that `choose` returns `DialogReply::NotServed`. Any non-zero status, or empty output, still leads to `Cancel`. Stripping the trailing newline stays at the call site. The output cap, the EINTR retries, and stderr going to /dev/null should carry over so a noisy picker cannot flood the buffer or the user's terminal. Once `run` is gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h, cerrno, or the `environ` declaration. I still need to check whether `onPath` or the rest of the file use anything from those headers.

Tests for the shared helper should cover these cases: a program path that does not exist gives a negative result, a child's stdout is captured exactly, and output larger than the cap is cut off rather than growing without limit. Exit codes must pass through unchanged, and a killed child must return a non-negative non-zero status, so a chooser killed by a signal reads as cancel rather than not served. On the editor side, a test should use the document-opener hook to confirm that opening the manual still goes through the replaceable opener.